When books are opened only for viewing, the window still lets the user add, edit or remove bookings and create, delete or import books. In look-only mode, every action that changes the books should be blocked, so a viewing session cannot alter data.

Today `EnterBooking`, `EditBooking` and `RemoveBooking` act on the panel's list no matter how the books were opened. Those entry points can be reached directly, for example probably by keyboard shortcuts or double-clicks, not only through the skin buttons. So greying out the buttons in `Timer1Timer` is not enough on its own. I am putting a `Books_.LookOnly()` guard at the top of each handler so the block holds whatever path leads there. For the same reason I am adding matching early returns to the new-book, delete-book and import handlers.

The button state also has to agree with the guards. The timer should disable new, edit and remove for each panel, plus delete book, new book, import and backup, whenever changes are not allowed. The fourth button per panel stays enabled whenever its list is not empty. A test should open books look-only and check two things: calling each handler leaves the lists unchanged, and the buttons read as disabled.